The test medium always sits in one shallow folder under the temp folder, so tests cannot check how installing and launching behave from a deep location. A medium past the shell's MAX_PATH limit cannot even be built, because the test helpers that copy, write, list and delete files fail on such paths. I want to be able to ask for a medium whose folder path has a chosen length, made of folders whose names are at most a chosen length. That way tests can cover both folders that have a shorter short-name form and folders that do not. Cleanup must still remove everything.

Today the `Medium` constructor builds `path_` as the temp folder plus "kelvo-medium-", the process id and a counter. It clears and creates that folder and copies the built program into it. The destructor removes `path_`. Every helper here, including `Copy`, `WriteFile`, `Remove`, `CreateFolders`, `RemoveTree`, `Exists` and `IsFolder`, passes the plain `Wide(path)` to the Win32 file calls. As a result nothing works once a path grows past the ordinary limits. The launcher now falls back to short-name forms and reports `pathTooLong`, so it needs tests that can put a program at a depth beyond MAX_PATH. This helper cannot build such a tree.

I will keep the existing constructor and add one that takes `pathLength` and `folderNameLength`. Both delegate to a private three-argument constructor, and the default path gets zeros. The folder directly under temp becomes `top_`. `path_` starts there and grows by backslash-separated runs of 'm' until it reaches the requested length. Each step computes the room left after the backslash. If the room fits in one name, that name uses all of it. Otherwise the name is `folderNameLength`, capped at `room - 2`, so the step never leaves a remainder too small for another backslash and a one-character name. The loop runs only while `path_.size() + 2 <= pathLength`. A zero length, or one shorter than the top folder, therefore leaves the medium as it is now.

`path_` can now be many levels deep, so clearing before creation and the destructor both have to act on `top_`. Removing only the innermost folder would leave the chain of 'm' folders behind in temp. The header comment describes `top_` as the folder that holds it all.

For the file calls I will add a small `Long` helper. For a drive path of at least 240 characters it prefixes "\\?\". Other paths pass through unchanged. The result lives in a thread_local `Text`, so the returned pointer stays valid through the call. Each call site uses `Long` only once, and `Copy` keeps `Wide` for its source, which is the short built-program path. I could reuse `LongPathForm` from the file-system code. I would rather keep the test support independent of the code under test, so a fault there cannot also hide itself in the fixture. The 240 threshold stays below the 248-character directory limit that the production code uses, with some margin. Checking `path[1]` is safe because the length is checked first. UNC paths are not handled, but the temp folder is probably always a drive path. `CreateFolders` still recurses through `ParentOf`, and `IsFolder` now uses the long form, so deep parents are found and created.

The header notes that names of 8 characters or fewer are their own short names. With those, `GetShortPathNameW` cannot produce anything shorter, so a test can force the too-long result. Longer names give the shell a short form it can start. The launcher test added alongside builds its own tree with raw calls. Medium-based tests for the wizard flow can use the new constructor in the same way.

A test of the helper should check three things: that `path_` comes out at exactly `pathLength` in the normal cases, that no folder name exceeds `folderNameLength` or is empty, and that the program files copied into the deep folder exist. It should also check that after destruction `top_` is gone, which proves `RemoveTree` and its long-form deletes work at that depth.